When tsMuxeR, a tool with no tool kind of its own, fails while the Blu-ray folder is being built, none of its output reaches the log. So the user and support cannot see why it failed. The log needs to be able to keep every line that such a tool prints.

Today CCmdEncoder decides what reaches the log from the tool kind. The test WhatIsLoggedDependsOnTheTool pins this down: "mplex" opened with parse 0 is logged, but "mplex_1" opened with parse 1 has no kind, and nothing it prints is kept. tsMuxeR is probably in the same position, so its error messages are lost. I don't want to give it a new tool kind, because that would pull it into parsing it doesn't need. Instead I add a caller-set switch, SetLogOutput. It is an atomic bool, since the output is probably read on another thread, and it defaults to false. Per its comment, when it is set, every line from a kindless tool goes to the log. Callers that don't set it keep today's behaviour.

The test adds a bLogOutput field and sets it on every runner. Two cases keep the current expectations with the flag off: mplex is logged and mplex_1 is not. A third case, mplex_1 with the flag on, must be logged. The Blu-ray path that runs tsMuxeR still needs to turn the flag on, and I need to check where that happens.